Each GUI test class repeats the same setup. It sets the application and organisation names, initialises the resources, builds an INI QSettings for "Tavlund"/"Pivotta" and clears it between tests. It also tears down its own window or dialog. The preferences test is one of these. The setup should live in one shared place, so that the test classes cannot drift apart and each one shows only what is particular to it.

Right now the preferences test does its own case setup in initTestCase. It sets the application name to "Pivotta", the organisation to "Tavlund", and calls Q_INIT_RESOURCE(resources). Its settings() helper builds the user-scope INI QSettings by hand, and init() clears it. The output-log, small-screen and controls tests copy the same lines almost word for word. Some of them also create the Pivotta window themselves. I'm moving all of that into a shared WindowFixture that the test classes inherit as protected. Its setUpCase, setUp, tearDown and userSettings hooks replace the copies. A plain helper function would work, but a mixin also lets the window-based tests share newWindow and child lookups.

For this file, settings() now just returns userSettings(). That keeps the "Tavlund"/"Pivotta" details in one place. cleanup() still resets the dialog first and restores the starting font after tearDown, so whatever the fixture undoes, it cannot leave a leftover dialog behind. The QtTest and <memory> includes can probably go because windowfixture.h brings them in. That needs checking, since the dialog member is still a std::unique_ptr. The existing preference tests should pass unchanged and confirm that settings are cleared before each test.